The concurrent first-use test for Identity is heavier than it needs to be. Each thread records the address of what it got back, and the test then compares sets of those addresses. That adds bookkeeping and an extra include without much extra protection. I want the test shorter and still racing both values. It should keep pinning that each value is read from the platform once and stays stable afterwards.

Right now each of the 16 threads waits on a latch, then stores the address of the reference returned by hostBundleIdentifier and appGroupIdentifier into per-thread vectors. Odd threads ask for the group first. Afterwards the test checks the values and the read counts, and collapses the pointer vectors into a std::set to assert that everyone saw one stored object. The read counts already carry the main claim. bundleIdentifierReads and infoDictionaryReads must both be exactly 1 after all threads join. Changing platform.bundleId afterwards and still getting "com.example.Host" shows the value is cached, not re-read. The pointer-set check and the <set> include add little on top of that.

So each thread will just call the accessors and discard the results with a (void) cast. Odd threads still call appGroupIdentifier before hostBundleIdentifier, so both lazy values are still first touched in either order. Every thread then also asks for the group after the host, which is harmless. The latch stays so the threads start together, and clearing the jthread vector still joins them. Instead of dereferencing a stored pointer, the final group check asks identity.appGroupIdentifier() directly for "group.concurrent". The hosts and groups vectors go away.